The header and its source file do not follow the project's formatting rules. One-line function bodies, signatures wrapped too early and an unlabelled closing namespace brace all clash with the style. The code should be brought into line so that the formatter produces no changes and reviews show only real edits.

Right now ServerListName is a one-line inline function whose body shares the line with its signature. The DownloadFile declaration breaks after remoteName, even though localName would still fit on the first line under the wider column limit the project probably uses. The source file has the same early wrapping: in the PercentEncoded condition, in IsValidUpdateUrl's return expression and in the DownloadFile definition. Its anonymous namespace also closes with a bare brace. None of this is a bug. It is only drift from what the formatter produces, so I want to reflow the code rather than hand-tune each spot.

The work is whitespace, line breaks and the "// namespace" comment. No logic, names or signatures change, so behaviour stays the same. The declaration and definition of DownloadFile have to keep wrapping identically. No test is needed beyond the existing suite still passing and the formatter's check reporting no differences.